When a pan leaves its bin, nothing tells the rest of the system how much hold time it had left. Removal should be reported with the seconds remaining, rounded to the nearest second, negative once expired and zero for ended holds. Hold-status values should belong with the tag, not the IO manager.

Today the hold statuses live as an enum inside MasterIoManager. Code that works with tags, such as NFCmanager::deregisterTag2 and binTimerStartedByUser, writes bare numbers like 4 and 0 into setHoldStatus. CabinetManager borrows MasterIoManager::HoldEnded even though it is only comparing a tag field. I am moving the enum onto NfcTagItem2 and giving it a quint8 base, since m_holdStatus is stored and passed as quint8. That way the IO manager no longer has to be included just for tag semantics. Callers then switch to NfcTagItem2::HoldEnded and HoldStarted.

For the removal report, the tag already knows its expiry time in ms. I am adding a small remainingSecs(nowMs) helper that computes (exp − now + 500)/1000. Integer division cuts toward zero, so an expiry 9.7 s past gives −9 rather than −10. That matches the "ran out" test case, and 1799.6 s ahead gives 1800. An ended hold must report 0 no matter how much time is left. That check belongs in reportPanRemoved, not the helper. The tests should pin down all three rows and confirm that an unknown uid emits nothing.